The band box text in the status strip ("Band:<name>", "Band:---" or "NOPA") can only be produced while the strip is being drawn, because it lives in a file-private helper. Other code and tests need that same text on its own, without rendering a screen. It should be callable from outside and match what the strip shows.

Today `bandText` sits inside the anonymous namespace with the other drawing helpers. It takes `w->freq` and returns "NOPA" when the frequency is between 26000000 and 28000000 inclusive. Otherwise it finds the last band in the table whose range holds the frequency and formats "Band:%s". Because it has internal linkage, only code in its own file can reach it. I want it exported as `GetBandText`, next to `ViewStatusInfo` in the header, which also documents its three possible outputs. I could copy the logic elsewhere instead, but then two versions could drift apart. Exporting the single source keeps the strip and any other caller in step. This fits the parallel move of `PageLabelsNow`, which exposes the labels a page currently shows.

Concretely, I close the anonymous namespace just before the function and reopen it right after, so `drawStatusStrips` and the helpers after it stay private. I rename the one call site. The behaviour should not change. A test should pin down: a frequency at each NOPA bound returns "NOPA", a frequency inside a table band returns that band's name, and when bands overlap the last matching one wins. A frequency outside every band probably gives "Band:---", but that fallback still needs checking.